BitmapFromPixmap returns a raw FreeImage bitmap that every caller must remember to free with FreeImage_Unload. That is easy to get wrong and leaks on early returns. It should hand back an owning value, so ownership is explicit and cleanup is automatic.

Today BitmapFromPixmap returns a bare FIBITMAP* from FreeImage_ConvertFromRawBits, or nullptr when the format has no byte depth. The header comment puts ownership on the caller. The tool-kit callers immediately wrap the result in platform::BitmapHandle, and the pixmap test calls FreeImage_Unload by hand. I'll change the return type to BitmapHandle, which the pixmap header picks up by including FreeImageHandles.h. I'll also wrap the converted bitmap at its source. The early `return nullptr` should still compile into an empty handle, probably through a nullptr-accepting constructor, the same one ReplaceBitmap(nullptr) already uses. It's worth checking that this isn't an explicit constructor.

After that, callers just take the handle. RebuildFromPixmap and InjectPixmap assign it directly, and FitToRect's ternary can yield the handle or nullptr. In the test I'll keep the handle alive and use get() for the FreeImage queries and for PixmapFromBitmap. The manual unload goes away, because the handle frees the bitmap at scope end, even when an ASSERT returns early. The existing checks on the 32-bit depth, the pixel colours and the round-trip dimensions should keep passing unchanged.